The header still declares a single-instant geocentric Sun vector function, SunVector, which probably has no callers left now that code uses the paired version. Its shared comment also makes the pair hard to read. Only the paired call should remain, with a clear description.

Today the header declares two functions under one comment. SunVector(T) builds EarthElements(T), solves Kepler's equation at the mean anomaly and returns EarthSun of the result. SunVectors(T, dT, atT, later) fills the vectors at T and at T + dT. The comment covers both in one awkward sentence, with SunVectors in parentheses. I expect SunVector has no callers, because the code that needs a Sun vector also needs the nearby one and so uses the pair. I still need to confirm this across the project, and the build will fail at any caller I miss.

I will delete both the declaration and the definition rather than keep SunVector and have SunVectors call it twice. The pair does not make two independent solves: the new comment states that the later vector is solved from the first. Routing the pair through SunVector would discard that. The rewritten comment describes only SunVectors: AU, T in Julian centuries of UT from J2000.0, dT small, and the second vector derived from the first. A test should check that atT still equals what the single-instant path gave, that is, EarthSun at the solved mean anomaly of EarthElements(T). It should also check that later moves smoothly from atT for a small dT.